The XML writer has file-specific rules built into it. When the element is "Receita" it hides rows whose twelve monthly realised amounts are all "0.00". When the element is "Empenho" it leaves out an empty "dataContrato" line. The writer should not know any file by name. Instead, the caller that defines a file should say which rows get written and which elements get dropped when they are empty. New files then won't need edits to the writer, and existing output must stay byte-for-byte the same once callers pass these rules.

Right now `grava` compares the element name with `kReceita`. On a match it looks up the twelve `kMeses` field indices through `fieldIndexOrThrow` and sets a filter on the record set. That filter keeps a row when any month differs from "0.00", either as a QString held directly in the value or through `toString()` otherwise. For any other element it clears the filter. Separately, a flag `empenho` is set when the element equals `kEmpenho`, and with it `Coluna::omiteVazio` is turned on for the column whose display name is `kDataContrato`. The outcome is that the writer, which should be generic, carries two hardcoded business rules, tied to element names and to a table of month field names.

I want those rules to be passed in. There is one rule about rows and one about columns, so I'll put both into a small struct, `RegrasGravacao`. It gets a `registros` rule and an `omiteVazios` string list, and both `GravaXML` overloads take it with `{}` as the default, so existing callers still compile. I could have made the row rule a plain `db::RecordSet::Filter`, but the Receita filter needs column indices. Those only exist once the record set is known, and resolving them may throw. So `registros` is a factory: it takes the record set and returns the filter. That keeps the index lookup and the `DatasetError` for a missing field inside `grava`'s try block, which is where the current code raises it, so the error message still names the missing field and the file keeps what was already written.

To avoid rewriting the month check in every caller, I'll add a helper, `algumCampoDiferente(campos, valor)`. It captures the field names and the value, resolves the indices when the factory is called, and returns the same any-field-differs predicate with the same fast path for a stored QString. Receita then becomes that helper applied to the twelve `realizada…` names and "0.00". With the rule gone from the writer, `kReceita`, `kEmpenho`, `kDataContrato`, `kMeses` and the `<array>` include are no longer used, so they go.

Edge cases come from keeping current behaviour. When no row rule is given, the filter still has to be cleared, not left over from an earlier write. The documented behaviour is that the filter stays on the record set after a write, and a later write without a rule removes it. The empty-column check now matches display names against `omiteVazios`, which reduces to the Empenho case when that list is just "dataContrato". Text that is close to the compared value but not equal to it, such as "0.0", must still count as different. The header comment that described the Receita filter should now describe the general rule instead.

Outside this file, the header gets the new type, the helper and the default arguments, with `<functional>` and `<QStringList>` included. Every real caller that writes Receita or Empenho must now pass its rules, or its output changes. The file-writing code in the generator, probably `ArquivoEmAndamento::finaliza`, needs to build a `RegrasGravacao` from its file definition, and I should check whether any other caller writes those elements too.

The tests should pin down a few things. The Receita output with the month rule matches the expected file, and rows with all months at "0.00" are dropped while "0.0" is kept. The filter stays afterwards, and writing under another element name with no rule brings back all rows. Empenho, given `{u"dataContrato"_s}`, leaves out the empty line. A rule that reads a field the record set lacks produces exactly one message naming `realizadaJaneiro`, and the file keeps what was written before the failure.